Node labels are now read through the tree rather than from each node, so the writer tests must read them that way. The tests should also pin down what writing from a node that was once the root produces after a re-rooting.

The test helper `shape` builds its summary from `t[n].get_data()`. That no longer fits: a node now keeps only an offset into the line, and its label is cut out by `tree::get_data(n)`. So I switch the helper to `t.get_data(n)`.

The writer has also changed. `to_newick` writes a node's two members through `write_member`, which walks without a stack and climbs back by parent links. Its comment assumes that no node below is ever detached. A former root is the one case where `to_newick` is called on a node that is no longer the root but still has left and right links. I want a test that keeps this working.

I take the tree `(((A,B)P,C)Q,(D,E)S)R;` and re-root it above node 2 with `produce_output`. I then write from the first root and expect `((C,(D,E)S)Q,(D,E)S)R`. That is the subtrees its stale links now lead to: Q already rearranged to hold C and S, and S written a second time. The test should also pin that no `;` follows, since `to_newick` adds one only when the node is the current root. It goes beside the other writer checks, and `out` must be cleared first.